list-packages lists too much. Without nvidia-detect's id lists it still offers every NVIDIA driver, even though nothing has judged which of them support the adapter. It also sorts the output by name, not in the order the package cache gives. It should list only drivers the id lists back and keep the cache's order, so the output does not claim support that nothing checked.

Today compatiblePackages starts from the alias matches and, for an NVIDIA modalias, adds each catalogue driver that is supported, or open, or present when the catalogue is not judged. The last case means an RTX 3060 with no id lists gets nvidia-driver and nvidia-tesla-470-driver on faith. I am changing the condition so a driver is offered only when the catalogue is judged and the driver is either supported or the Open type. The sort goes by the package's place in the cache, and load records that place in a cacheOrder map in the Snapshot. Names missing from the map rank -1, and ties fall back to the name so the result stays deterministic. The list-packages command also stops printing the catalogue notes and the missing-components line.

In the test, the "without nvidia-detect" row now expects only firmware-misc-nonfree. Because the order of the cache belongs to APT and the fixture should not depend on it, the test sorts what it sees before comparing. It still checks that dkms and the headers are never read.